Each time the window refreshes, the menu items and pop-up commands that follow the chip family are looked up again by object name across the whole widget tree. Refreshes probably happen often, so this repeated search is wasted work. Visibility, enabled state and captions should update exactly as they do now.

Today ShowFamilyActions loops over kFamilyActions and kFamilyCaptions and calls findChild<QAction*> on each entry's name every time it runs. It then applies Visible, Enabled or Caption from the matching ChipWindowState member pointer. The set of actions never changes after BuildMenus creates them, so the name lookup gives the same pointers every time. I'll resolve them once at the end of BuildMenus, after all the MakeAction calls. I'll keep them in two vectors of action and member-pointer pairs, one typed for WidgetState and one for CaptionedState, and declare them in the class next to batchButtons_, which already pairs actions with data. That means the header needs <utility>.

I'm keeping the tables as the source of names rather than holding a separate map keyed by name. That way the tables stay the one place to edit. A missing name would still give a null pointer, as it does now, only it would be looked up once instead of on every refresh. ShowFamilyActions then iterates the cached pairs. Caption text is still only rewritten when it differs. Tests should confirm that switching chip family still shows, hides, enables and recaptions these items.